The comment in QSettingsStore::get that explains why a stored QVariantList is read the same as a QStringList gives the wrong trigger. It should say exactly when QSettings hands back a QVariantList, so nobody drops that case or tests the wrong input.

Today get reads the stored value and, if its type is QStringList or QVariantList, joins the items with ", " so a hand-edited "a, b" reads as the text the player meant. The comment says an item holding a NUL alone makes the list come back as a QVariantList. As I understand QSettings' list format, that is imprecise. A NUL item is written in the "@String(...)" form. It only reads back as a QVariantList when that item is also quoted, which happens because it holds a ";" or "=". Someone trusting the current wording would probably write a test with just a NUL and wrongly conclude the QVariantList branch is dead.

I'm changing only the comment, to name both conditions. The type check and the join stay the same, so behaviour does not change. A test should write a list whose item holds a NUL together with a ";" or "=", then check that get returns the same joined text as for a plain QStringList. I still need to look at whether such a test already exists.